The form and the UI timer carry counters that exist only for the tests: the form's activation count and the timer's restart and tick counts. That is test bookkeeping living in production classes. The tests should observe activations, restarts and ticks from outside, through the signals the classes already emit, and the production classes should lose the test-only state. Every test has to keep checking exactly what it checks today: how many activations happen after opening, after dismissing a popup and while at rest.

Right now the form keeps an `activations_` integer and exposes it through `ActivationCount()`. The activation tests read that getter to check for one activation on first show, two after a popup is dismissed, and that switching applications and back does not raise the count. The form already emits `activated()` whenever the handler runs, and some helpers already watch that signal with a local QSignalSpy. So we have two ways of counting the same event, and one of them is state in production code that serves no purpose outside the tests.

I want one spy owned by the window fixture. It is created in `Open()` right after the window is built and before `MostraPrimeiraVez()`, so the first activation is counted. `TearDown()` resets it before deleting the window so the spy never outlives its sender. Helpers that used to make their own local spy, such as `FollowRefusal` and the popup-dismiss helper, now take a baseline from the shared spy and wait until the count goes past it. That gives the same "at least one new activation" condition as before. In this test file, each `ActivationCount()` call becomes `activations->count()` with the same expected value: 1 after opening, 2 after the popup returns, still 1 after focus leaves and comes back. Because the spy starts before the first show, its total matches what the old counter reported.

The same reasoning applies to UiTimer. Its restart and tick tests move to spies on `restarted` and `ticked`. Since those spies start at zero, the expected values become 0, 1, 2 instead of offsets from `started`. The tests should still pin down that an unchanged value does not restart the timer and that a disabled timer does not tick.